The piano roll has no Stamp or Perform tools and no way to keep user-defined chords. It also has no way to tell the user that saving those chords failed. Chord stamping and live performing are wanted, along with a short on-screen notice when something goes wrong, so they work like the roll's other tools.

Today the roll's model groups everything besides the notes: tool settings, view, scale highlight, overlays, the image overlay and the gamepad cursor. It needs no window, processor or store, so tests can build it alone. There is no place in it for chord data, Perform-tool state or a transient notice. The Stamp and Perform tools, the chord panel, the stamp ghost and a toast layer all need shared state that gestures, commands and painters read through the edit and paint contexts. The model is the natural home for that state. I'm adding three members to RollModel, `chords`, `perform` and `toast`, each in its own header. This keeps the model window-free, rather than parking the state on the editor where tests and painters can't reach it alone.

The editor loads the custom chords into `model.chords` and rebuilds their shapes after a load or a save. Its timer steps the toast. A failed save shows a toast. The edit context carries a chord-services pointer, and when that pointer is null the Stamp and Perform tools take no press. Tests should build a RollModel by itself and check that the toast advances and expires when stepped. They should also check that rebuilding custom shapes matches the loaded chords.